When the program sends a drive a command that changes what it runs (a loader jump, a jump into program RAM, a reset), it opens a window so that the drive leaving and coming back is taken as the program's own doing. The window's time limit starts when the command is sent. A slow command can therefore use up the whole limit before it even finishes, for example when the drive is slow to answer or the sending thread waited for the processor. The drive's removal is then blamed on the operator. The limit should start only once the command has ended.

Today OpenModeChangeWindow takes the port and a boundMs. It reads TickCountMs at the moment it opens the window and stores now plus boundMs as the deadline, beside the device-event seqnum that marks where the window starts. NoteModeChangeAsked calls it before the command goes out. So the clock runs during the command itself. CloseDueModeChangeWindows can close the window while the command is still blocked. A removal whose seqnum lands after that close then belongs to the operator, even though our own command caused it.

I will split opening from bounding. OpenModeChangeWindow records only the seqnum and returns the window id, or 0 for a bad port. A new StartModeChangeBound(port, window, boundMs) sets the deadline from the current clock, and only on that id and only if the window is still open. Until then the deadline holds a sentinel, UINT64_MAX. Three things follow from that. The closing check (which I assume compares now against deadlineMs) never fires for a sentinel. NextModeChangeDeadline must skip sentinel windows, or it would report an absurd wake time. The window-trimming loop keeps working on ids. I could instead pass an estimated command time into the bound, but that is guesswork. Tying the start to the command's real end is exact.

On the caller side, NoteModeChangeAsked becomes a scoped ModeChangeCommand. Its constructor opens the window and its destructor starts the bound with ModeChangeBoundMs(wdelaySec). Because the bound starts in the destructor, every exit path, early returns included, gets one. Every sender that now calls NoteModeChangeAsked has to switch to holding the object around its command, and those call sites still need a look. One edge case: if the window was trimmed, StartModeChangeBound simply finds no match and does nothing. The tests should check three things. A window with no bound yet reports no deadline and survives CloseDueModeChangeWindows after a long clock advance. A removal during the command is still Pending once the bound starts. A bounded window closes after its bound, so a later removal goes to the Operator.